When two copies of the same story run at once, each writes the story's single autosave on stopping, and the last one to stop silently overwrites the other's progress. A game that is stopped before the player typed anything also replaces a good autosave. The player should be told at the start when this game will not be kept, and an autosave should be replaced only by a game that actually holds it and has been played.

Today MarkInputBoundary records a boundary whenever the autosave folder is set, the interpreter is standard, the version is not 6 and no tick routine is running. WriteAutosave then writes whenever a boundary exists, whichever game it is and even if only the first prompt was reached. I want the zMachine to hold something exclusive on the story's autosave for the whole game, so I am adding a std::unique_ptr<AutosaveHold> member, taken in OfferResume and reset there and at the end of RunGame. A bare flag could not do this, because only a lock that stays open tells a second process that the autosave is taken. A null hold then stands for every case where the game is not kept: no folder set, not standard, version 6, the path is not a folder, the story is busy elsewhere, or no lock can be made. That lets MarkInputBoundary test just the hold and the tick depth.

I also add m_playedOn, which becomes true at the second boundary, because the first boundary is only the story's initial wait for input. WriteAutosave skips the write until it is set, so closing the window at the resume question leaves the old autosave alone. Removing the autosave after quitting a resumed game must also require the hold. Tests should check that a second instance gets Busy and never writes, that a game stopped before any input keeps the previous autosave, and that a game quit after resuming still removes the autosave when it holds the lock.